The bounding box of a closed region loop is worked out in two places: once inside the graph's cycle listing and once as a private helper in another source file. The two copies are identical today but can drift apart. There should be one shared, declared way to get a loop's box, so every caller measures loops the same way.

Right now Graph::Cycles builds each cycle's Box inline. It extends the box by every edge's start point, and for a round edge it also adds the corners of its whole circle (o ± r). The other file has a file-local LoopBox with the same body. If one copy changes, say to tighten arcs to their true extent instead of the full circle, the cycle boxes and that file's boxes would stop agreeing. That matters if code there checks containment between them with Covers.

I'll move LoopBox into this file next to FindRegion and declare it in the header beside CurveBox and LoopArea. The comment will note that round edges count their whole circle. Then Cycles calls it and the other file's copy goes away. I'm keeping the whole-circle behaviour and not narrowing it to the arc, because that would change results. A test should check that a loop with a round edge gets a box covering the full circle, and that Cycles' box matches LoopBox on the same loop.